The header contract for file preparation is vague and misleading. It says a file's failure "may come" with a later call but does not say which call throws, which file the exception is about, or what happens to rebuilds already begun. totalDownloadBytes and plannedDownloadBytes are marked const, yet they actually wait for outstanding chunk indexes and finish planning. Callers need an accurate contract so they can report errors and progress correctly.

At present, prepareFile's comment says that the plan, the onCheck call and any failure may arrive with a later prepareFile call or with totalDownloadBytes. The other file is moving to an explicit per-file stage (Waiting, Index, Planned, Failed for the pending side), and plans and failures are taken in list order. So a call can throw the stored failure of an earlier file. The exception carries that file's path, not the path of the file the caller just passed in. A caller who reports "file X failed" using its own argument would be wrong, so the header has to say this plainly. It also has to say that a failure ends the run, and that rebuilds already begun are ended. The ActiveRebuild destructor keeps what came for resume only while the file is still Fetching.

totalDownloadBytes and plannedDownloadBytes cannot honestly be const. They wait for every chunk index still in flight and plan those files, which fires onCheck and may throw. Rebuilds meanwhile keep receiving. I drop const instead of making the state mutable, because the call changes observable state and invokes callbacks. Callers holding a const reference will need a look. A test should pin down a few things. A later file's failure is thrown only after the earlier files' onCheck calls. The thrown failure names the failed file. totalDownloadBytes delivers the remaining onCheck calls in list order, or throws the failure of a file still pending.